In the serial terminal, the receive pane stops showing its newest lines when a layout or a window size makes it shorter. In "Receive Above Transmit", for example, the last received lines end up hidden below the visible area until more bytes arrive. The panes should always show their latest text right after any layout change or resize.

Today applyPane moves the cursor to the end and sets the vertical scroll bar to its maximum only when new text comes in. pLayoutSet sets the geometry of the panes and the other rows, but it does not touch their scroll position. When a QPlainTextEdit gets shorter, it keeps its top line in place, so the newest lines slide out of view below. The fix is to pull the end-of-view step from applyPane into a small shared helper. pLayoutSet then calls that helper on m_rxData and m_txData after the geometry is set. This way every layout or size change ends at the bottom, and I don't need a separate resize handler for each pane. I probably need to check that pLayoutSet is the path a resize goes through.

The test fills the receive pane through the first tests-row button. It then requires a scroll bar with a maximum above zero and a value equal to that maximum. After that it checks the same thing after choosing the layout with the transmit pane, and again after resizing to 450 by 300.